When the mouse is unplugged or the link is closed during an upload, the upload keeps sleeping through its own waits, such as the 300 ms pause before it reports success. Those waits run on a sleeper separate from the link, so a close cannot cut them short. An upload that has lost its device should stop promptly instead of running out its timers. The failure step the main window receives should also be a value of its own type rather than a bare int. The numbers the window sees must stay as they are.

Right now UploadSequence takes a Sleeper in its constructor, keeps it as sleeper_, and uses it for the upload's own waits. Those waits include kUploadEndWaitMs before it reports success. The sleeper knows nothing about the link, so closing CUSBDriver during one of these waits has no effect until the wait ends. Run also returns an int, 1 on success and 0 on failure. The failed step is a set of loose int constants (0, 1, 2, 4, 5), which Fail and OnUploadFailed pass around as plain ints.

My fix is to drop the Sleeper from UploadSequence and make the upload wait through the link, so a close cuts those waits short the same way it already ends an exchange. I could instead keep a separate sleeper and add an interruptible wait with its own cancel signal. That would create a second path that has to be told about every close. The link already owns that knowledge. ButtonCode will take the LinkSession that Run works through, so macro uploads inside it use that same session. I still need to check how Run obtains that session from the link. The header no longer needs the Clock include.

The step values become an enum class with fixed underlying values 0, 1, 2, 4 and 5. Value 3 stays unused on purpose, because the value is what gets posted as the LPARAM to the main window, and its text table is indexed by that number. Run becomes a nodiscard bool, and Fail returns bool to match.

Everything that builds an UploadSequence or implements UploadObserver has to follow. That covers the window observer, which casts the enum when posting. It covers the trace observer, which reports the integer index, and the bench, which now shares a FinishObserver. Presence loses nothing here but now takes the Sleeper for its arrival retries when no timer is available. A test should check that a close during an upload wait ends it quickly with a failure report. It should also check that every failure index in the trace keeps its old number and that Run reports true and false correctly.